The main window has outgrown its 660-pixel width and keeps a separate credit line. It needs a wider layout for the filled-in tabs and status panels, a shorter title, and a compact footer. The tab accessors also need snake_case getter names.

Today the header defines kMainCaption as a long "MIDI control surface bridge for LJ" title, plus a separate kCreditLine that the window source draws as the first footer row above the mail and web links. The window is 660 wide. Now the tabs hold real content (the control detail and page options tabs), the tab area grows taller, and the MIDI panel widens from 250 to 280. So 660 is too cramped, and I widen it to 780. The footer becomes a single widget sized to kMainWindowWidth, which makes the credit line redundant. I fold the authorship into the caption and drop kCreditLine. I still need to grep for any other user of kCreditLine before removing it.

The three tab getters, ControlDetailTab, PageOptionsTab and FaderPatchTab, clash in style with the new ControlDetailTab class name. I rename them to control_detail_tab, page_options_tab and fader_patch_tab, as cheap accessors usually are, and update every caller. A test should pin the caption text and the window width, and check that the footer and tab area fit inside it.